Our transformer's block processing only takes its fast split path (all the control work first, then the cores over the block) while the dry/wet fade is settled. Whenever a fade is running, for example after a mix or bypass change, it drops to a separate sample-by-sample interleaving scheme. That makes blocks slower exactly while the user is moving controls. It also leaves two block paths that must both keep matching processSample. I want processBlock to run the split halves during fades as well, with results and taps identical to calling processSample for each sample.

Right now processBlock asks canRunSplit() and, when the fade is settled, hands the whole block to processSettledBlock. Otherwise it runs a hand-built pipeline. That pipeline tracks a pending pair with stepsPending, endWaiting and closePending, and it runs sample i's hysteresis steps ahead of sample i−1's end. When fade.advance() reports a landed change, it must end the pending sample first and then call applyPendingChanges(). The split helpers, runControlHalf and the core half, are written on the assumption that the fade is settled. runControlHalf calls fade.advance() and throws the result away, and its comment says advancing "changes nothing".

The fade itself only alters the per-sample mix, which the split can take per sample. The one real problem is a landed change, because it re-sets the cores. So I will walk the block in stretches. Each sample's control half runs in order until the fade reports a change or the stretch buffer is full. Then the cores run over that stretch, and the change is applied after that sample's mix. To know where to cut, the control step has to report what fade.advance() returned. I will factor the body into a private controlHalf that returns that bool. runControlHalf stays void and delegates to it, because it is the public entry that the multi-transformer split run relies on, and its settled-fade contract should not change. processSettledBlock goes away, and the doc comments on processBlock and runCoreHalf need updating so they no longer say "as in processBlock".

There are several edge cases. A core that cannot run paired still goes through processSample one sample at a time, with recordTaps after it. Stretches are capped by fixed local buffers, so blocks longer than the cap must chain stretches correctly. A change landing on the last sample of a stretch, or on the last sample of the block, must still be applied after that sample's mix. I still need to check that mixCoreHalf takes the fade's mix per sample rather than once per block. It is probably right, but it was only ever exercised with a settled fade.

A test should compare processBlock against a processSample loop, output and taps alike. It should cover a fade starting mid-block, a change landing at a stretch boundary and on the final sample, blocks longer than one stretch, and a core switching to non-paired running.